The parameterized message-box keyboard tests show up in the test runner with opaque names. gtest gives each case a numeric index, and the printed parameter reads only as "type 4100, 2 keys". When one of these cases fails, the output does not say which behaviour broke, for example Shift+Tab wrapping versus Escape answering No. Each case should get a short, readable name that states the behaviour it checks. The raw dialog type values (0x1004 and 0x0) are also repeated throughout the file. Those should read as what they mean so the cases are easier to follow and to extend.

Right now each `Keys` row in the `YesNo` and `Ok` instantiations is a bare aggregate: a type, the keysyms pressed in order, a shift flag, and the expected answer. `PrintTo` prints only the type and the number of keys. With no name generator passed to `INSTANTIATE_TEST_SUITE_P`, gtest falls back to index suffixes like `/0` and `/1`. A failure in, say, the twelfth YesNo row leaves me counting rows to find out it was the ISO_Left_Tab case. Many rows also share the same type and key count, so the printed parameter can't tell them apart.

The root cause is simply that the case carries no description. I could derive a name from the keysyms, for instance by joining the X key names. That would give strings like "Tab_Tab_space", which say what is pressed but not what is expected. They also ignore the shift flag, so the Shift+Tab case and a plain Tab case could look alike, and names derived from keysym lists can collide. A hand-written name per case states the intent ("ShiftTabWrapsBackToNo", "OtherKeysLeaveItOpen") and stays unique. So I'll add a `const char* name` as the first field of `Keys`. A small `keys_name` function will return `info.param.name`, and I'll pass it to both instantiations. `PrintTo` should then print just the name, so failure messages and the test list use the same vocabulary.

gtest requires parameter names to be non-empty, unique within an instantiation, and made of alphanumerics or underscores. So every name has to be plain CamelCase with no spaces or punctuation. Uniqueness only matters within each instantiation, because the `YesNo/` or `Ok/` prefix separates the suites. Still, I'll keep the Ok names distinct in spirit, such as "EscapeAnswersOk" versus "EscapeAnswersNo". Putting `name` first changes the aggregate order, so every initializer has to change together, or the type value would land in a `const char*` and fail to compile. That keeps the edit honest.

For the magic numbers, I'll add `constexpr uint32_t YesNo = 0x1004` with a comment that it is MB_SYSTEMMODAL | MB_YESNO, as the error dialog asks, plus `Ok = 0x0`. `CloseButtonAnswersLikeEscape` should use them too. One row deliberately passes 0x1000, which is system-modal with no button flags. It checks that a modal flag alone still yields an OK box, so I'll leave that literal in place rather than folding it into `Ok`. I also need to check that naming the constants `YesNo` and `Ok` doesn't clash with the instantiation prefixes. The macro uses those prefixes as tokens pasted into generated identifiers, so a namespace-scope variable of the same name should coexist. Still, I'll confirm that it compiles.

The assertions stay the same. Each case still starts a dialog of the given type, feeds the keysyms with the shift flag, and compares `state.answer` with the expected answer. Zero still means the box is left open. Only the identity of the cases changes, so the pass/fail set should be the same as before, with readable names.

As verification, I'll list the tests and look for paths like `YesNo/MessageBoxKeys.AnswerTheBox/TabWrapsToYes`. If a name were duplicated or malformed, gtest would reject the instantiation at startup, which is the check that matters here.